The loopback sign-in listener treats any request carrying an `error` parameter as the user refusing sign-in, even when it has no state or a different state. Any local process can reach that port, so a stray request can end someone's sign-in. Only a redirect carrying this sign-in's state should end it, whether it brings a code or a refusal.

In `answer_request`, the state is only looked up when a `code` is present. `matched` requires that state to equal `expected_state`, and that decides the page sent and whether the code is returned. The `error` branch runs on any non-matching request, though, and never consults state. So "/?error=access_denied" with no state, or with someone else's, returns Refused and ends the sign-in. I'll read `state` unconditionally and compute one `ours` flag. The success page and the Code outcome need `ours` and a code. A Refused outcome needs `ours` and an error. Anything else gets the failure page and an empty outcome, and the listener keeps waiting. A request with the right state but neither code nor error also falls through to that.

In the tests, the "refused without state" case should now end with "the sign-in timed out". I'll add a refusal carrying a slightly altered state that also times out. The round-trip test gets an extra stray "/?error=access_denied", which should receive the failure page before the real redirect succeeds. The correctly stated refusal stays reported as "the sign-in was refused: access_denied".